Every native test file repeats the same block of gtest and standard-library includes. Two files also define their own near-identical helper that unpacks a buffer's bytes into 32-bit units. Tests should share one common header and one copy of that helper, so they stop drifting apart.

Today the output-text test defines units_of, which takes a byte pointer, a size and a kind, and packs each little-endian group of kind bytes into a uint32_t. The SIMD differential test has read_units, which does the same thing straight from an OutputBuffer's bytes() and width(). On top of that, each test file pulls in gtest plus its own mix of algorithm, cstdint, random, string, tuple, utility, vector and so on. The copies are easy to let diverge, and each new test has to assemble the list again.

I'll put gtest, the common standard headers and the pointer-based units_of into one shared test header. Every test includes that header ahead of its own project headers. File-specific headers such as new, cctype, optional, pthread, stdexcept and sys/mman stay where they are used. I'm keeping the pointer-and-kind signature rather than the buffer one, because the output-text test works on raw bytes. The SIMD call sites then pass bytes(), size() and either width() or the local width, which that test already asserts equals out.width(). The shared header still needs a check that it covers everything the files relied on, for example cstring, cstdio, bit, cmath and cstdlib. The existing assertions already cover the helper's behaviour.